Loading a workspace reads the whole manifest file into one buffer the size of the file before parsing it. Workspace manifests can run to hundreds of megabytes, so an open briefly holds all of that text in memory on top of the parsed manifest. Large manifests should be parsed while they are read, through a few megabytes of buffer. Everything callers observe must stay the same: the manifest produced, the errors and their order, the message text with its line and column, and the handling of a file that grows during the read.

Today `read_manifest_file` sizes a `std::unique_ptr<char[]>` to the file, reads it whole, and then reads on in 4096-byte chunks in case the file grew. `load_workspace` then opens the file a second time, calls `fs::mark_known` on it, and only after that calls `parse_manifest` on the text. For a large manifest the whole text stays resident until the parse finishes. The parser only moves forward through the text, so nearly all of that buffer is idle at any moment.

My plan is a `load_manifest_file(path, after_read)` whose result and first error are those of the same three steps in the same order: read, then `after_read`, then parse. The reopen and `mark_known` go into the callback, so the order of errors does not change. Files below 8 MiB keep the current path, through a `read_whole` that holds the old logic. Larger files are parsed from a mapped `LargeBuffer` that a `StreamedText` fills as the parse moves. It reads 4 MiB ahead of the reported position in 1 MiB steps and discards whole steps that lie more than 1 MiB behind it. Where a full step is about to be read, I try `move_pages` to reuse pages already left behind as the destination, so the read does not fault in fresh pages. `ManifestText` switches to a `LargeBuffer` with a public constructor, which lets the friend declaration go.

For the readers to report their position, I add a small `TextFeed` interface whose `keep_up` only compares against `next_` before calling the virtual `advance`. The per-pair cost is therefore one comparison. I thread the feed through `read_strings` and `read_list` for the top-level lists (tables, `cas_hashes`, `cas_dir`), and into `read_index_pairs`, `read_pairs_specialised` and `PairScanner::scan_run`, which is where most of the bytes are. Smaller inner lists such as `indexed_columns` do not need it, and I pass the feed together with the codec in a `ReadWith` struct. The generic pairs codec gets no feed, so the streamed path always uses the specialised codec.

I considered teaching `json::Reader` to pull text incrementally, but its error positions and `skip_scanned` assume one contiguous view. I keep the whole-file view instead and rely on one property: bytes not yet read and bytes already discarded read as zero, and no manifest reader accepts a zero byte. A reader that strays outside the window, by backtracking or by reaching past the read-ahead, fails instead of returning wrong data. A failed streamed parse then falls back to reading the file whole and parsing again, so the error message and its line and column come from the real text. A read error during streaming is returned as is and stops further reads (`next_` is set to `SIZE_MAX`).

Several edge cases need care. If the file grows, streaming reads only `len` bytes, so after a successful parse I check that `complete()` holds and probe for one byte at `len`; any extra data forces the whole read. The last step may be shorter than 1 MiB, so `move_pages` is only tried for full steps. Because a streamed load keeps no text, `load_workspace` has to mark the known manifest `Present` with its text reset instead of calling `set_present`. I still need to check that whatever later compares against the known text accepts a missing text.

Tests should check that a manifest above the threshold, with long index pairs, digest lists and many tables, loads to the same result as `parse_manifest` on its whole text. A corrupt large manifest should give exactly the error that `parse_manifest` gives. A file that grows between the size call and the end of the read should come back whole. `after_read` should run exactly once, after reading and before any parse error is reported, and an error from it should win over a parse error.